This DRC check still works out an item's type by comparing GetKind() against KIND_VIA and KIND_LAND and then static-casting the pointer. The rest of the item code is moving to typed dispatch, so a kind code and a cast that disagree would go unnoticed here. The check should ask for the concrete type directly and behave exactly as it does today.

Check builds a CLand to test. For a via it takes GetLand for the sheet's type and wiring layer with the argument 1. For a land it copies the item. Any other kind returns early. The pairing of kind code and static_cast is duplicated, and nothing connects the two, so if they ever fell out of step we would get undefined behaviour. The neighbouring files are dropping their kind switches for VisitItem with Overloaded, and this check should follow.

I'll include ItemVisit.h. A full visitor with an Ignore or catch-all case seems heavy for a check that handles only two types. So I'll use ItemAs<CVia> and ItemAs<CLand> in if-initialisers, probably getting back null when the type doesn't match, and keep the else-return. The order does not matter: an item's kind is a single value, so it is never both a via and a land. The branches must still act the same, including the return for other kinds. A test should show that a via still yields its layer land, a land still copies itself, and a line or text is still skipped.